Every file we examine costs a read of the whole head region, a bit over 128 KiB, into a heap buffer allocated per call. This happens even though every real writer's header, including bext, iXML and JUNK chunks, fits in the first few kilobytes. On large batches and slow storage that wasted I/O adds up. We want the first read cut to a small fixed size. The rest of the head should be read only for the rare file whose chunk walk actually goes past it. Decisions must stay exactly the same as they are today.

Today `FileBytes` takes `head` as a span trimmed to `kHeadBytes`, which is `kProbeEnd + 4`, and `InHead` is just `at + n <= head_.size()`. Every entry point therefore has to hand it the full head up front. `OnPath` and `OnDescriptor` allocate a `kHeadBytes` array, and `Examine` reads `min(length, kHeadBytes)` bytes into it. `DecideWith` insists that `givenSize` reach the same amount and otherwise fills its own buffer through the callback. The probe for "data" is bounded by `kProbeEnd`, so that size is correct, but it is only needed for unusual files.

I'll add a smaller `kFirstBytes` of 0x2000 as the initial read and let `FileBytes` fetch the remainder itself. When `InHead` is asked for bytes past what it holds but within `headEnd_`, which is `min(length, kHeadBytes)`, it reads the rest of the head in one call to `more_`. It copies the given bytes into an owned `whole_` and points `head_` at it. I'm not adding a bigger block cache or per-request reads. One read keeps the "Head gives a contiguous span" contract intact, and the existing `Head` callers need no change. Spans handed out earlier still point into the caller's buffer, and `whole_` is filled only once, so nothing a caller already holds moves. Because `InHead` and `Head` are const, `head_`, `whole_` and `failed_` have to become mutable.

Edge cases: if `more_` fails, I clear `whole_` and set `failed_`, so `Failed()` reports it as for any other read and nothing gets decided. An empty `more_` just answers false without marking failure. The read is never attempted twice. `DecideWith`'s `want`, the `Buffer` type, `Examine` and both `OnPath`/`OnDescriptor` allocations all move to `kFirstBytes`. The `Decide` comment needs updating too. `DecideWith` should still pass up to `min(givenSize, min(length, kHeadBytes))` when the caller gives more, so nothing extra is read then. I still need to check whether `Writes(look.head, plan)` can ever need head bytes beyond the first read.

A test should cover several cases. A data chunk placed past 0x2000 but before `kProbeEnd` must give the same plan as before. An ordinary file must make no callback read into the head. A failing callback during the lazy read must yield a failed outcome. Spans taken before the lazy read must stay valid afterwards.